The hostile-input suite does not yet cover motion tables, so nothing checks how bad table input is refused. Three cases need to be pinned down. A table CSV with a line that is not two numbers must be refused with its own code, naming the segment and the file line. A table file that does not exist must be refused as unreadable. A design-file table segment that carries a lift of its own must be refused as a key that does not belong to the segment. Each refusal should have a clear message and write no output.

The hostile-input test is a table of cases. Each row gives a description, a command line, the expected error code and a fragment of the expected message, and the test checks that the command is refused with that code and message and writes nothing. The fixture files come from `inputs()`, a map of file names to contents. Spline and poly segments already have cases, but table segments, which take their points from a CSV (`table,90,@file`) or from an inline `table` object in a design, have none.

I add two fixtures. `bad-line.csv` has a header, a data row, a blank line, and then a `60,two` row with a good row on each side of it. The message must say "line 5", so the count is of physical file lines: the header is line 1 and the blank line still counts. If the parser numbered only data rows, this case would catch it. `table-lift.json` is an inline table whose last point already lifts to 3, with a `lift` key beside it. That segment must be refused with `key_not_of_kind`, which tells me the table's lift comes from its points and a separate lift is a foreign key, not one to check against them.

The missing-file case uses `@none.csv`, which is absent from `inputs()`. I expect `design_unreadable` and match only on "none.csv': No such file", because the full path in front of it varies between machines. The bad-line command also passes `--table %t.csv` and a return segment so that, if parsing ever went wrong, there would be an output file the "writes nothing" check can look for. The code and message names must match whatever the table reader emits, so I still need to check those strings there.